The data function for the test that checks which settings keys each preferences control writes does not build with some compilers. Its two small helpers, one for plain controls and one for colour pop-ups, call the local row builder without having access to it. The test file should compile cleanly everywhere, and the rows it registers should stay exactly as they are.

In controlWritesItsKeys_data, `row` is a local const `Rows<ControlWritesItsKeysRow>`. The helper lambdas `one` and `color` capture nothing, yet each calls `row(...)`. A captureless lambda may only name an enclosing local when that use is not an odr-use. Calling a member operator on the object binds it as the implicit object and so is an odr-use. Some compilers accept this quietly, probably because the type is trivial enough, while others reject it. Another file now includes "datarows.h", which is probably where `Rows` lives. That makes it all the more likely the type stops qualifying for the exemption.

The fix is to capture by reference with `[&]` in both lambdas. `row` is const and outlives both helpers, which are only called inside this function, so a reference is enough. Capturing by value would copy the row builder for no benefit. Making `row` static or passing it as an argument would clutter every call site. Nothing else in the function changes: the keys, the choices and the colour expectations, including the Grey 0.5 case, stay the same. The test should still produce the same named data rows as before.